The main window offers a card-read query, a blacklist manager and an audit log, but nothing that summarises the reads. An operator who wants to know how busy the desk has been, at which hours, or where the cardholders come from has to scroll through raw records. A statistics window should be reachable from the records menu, under the caption 刷卡统计分析(&T), and also from the tool bar as 统计分析(&T). It should sit next to the card-read query and open the same way that query does. Every tool bar button must still fit inside the 766-pixel window, with none of them pushed into overflow.

Today the commands are built in BuildCommands. Each action helper call gives a name, a caption, a tooltip, a Glyph and a member function. The records menu "查询管理(&Y)" holds Act_Query and Act_QueryBlack. The tool bar is filled from a table of caption/action pairs, eight buttons in all, each fixed at 90 by 48. Act_QueryExecute and Act_QueryBlackExecute both open their windows through RunChildWindow with the flag set to true. That flag is probably what hides the main window while the child window is open.

The new command follows the same pattern. It gets a new member, Act_Stats, and a handler, Act_StatsExecute, which calls RunChildWindow on a new TStatsfrm with the same true flag as the query windows. TStatsfrm comes from a new StatsWindow header. I also need a Glyph::Statistics icon: three coloured bars on a base line, drawn by the glyph painter. In the menu the action goes between the card query and the blacklist, because it is another view over the same read records. In the tool bar table it goes after 刷卡查询(&C) with the shorter caption 统计分析(&T). The &T accelerator doesn't clash with the other letters in that menu.

The awkward part is the width. Nine buttons at 90 pixels come to 810, which is already wider than kClientWidth of 766, so the last buttons would slide into the tool bar's extension menu. I could drop the fixed size, or use smaller icons, or wrap the bar. But every button already has a fixed size, and the rest of the layout depends on 48-pixel-high buttons under a 53-pixel bar. So I'll keep the fixed size and narrow the width. Nine at 82 is 738, which leaves a little room for the tool bar's spacing and margins. I'll name the value kToolButtonWidth and add a comment that explains where the number comes from. I should still check that the longest caption, 黑名单管理(&B), fits in 82 pixels without being cut off.

Other places change with it. The header needs the new action pointer and the handler declaration. The icon painter needs the new Glyph case, and the Glyph enum probably needs the new value too. The statistics window itself has to be written. That work includes an object name, which the test expects to be "statsfrm", so RunChildWindow's hide/restore logic can be tested the same way as the other records windows.

The existing layout test must change from eight buttons to nine, with the new caption in fifth place and size 82×48. A size check alone won't catch overflow, though. The test should show the window, process events so the tool bar lays itself out, and then assert two things for each button. First, that it is visible to the window. Second, that its right edge, mapped into window coordinates, is no farther out than the window's width. The test listing the records commands that hide the main window should also include Act_StatsExecute with "statsfrm". A disabled screenshot test that fills a database with two months of reads would let someone check the window by eye.